Every "Save BMP" re-encodes every skin sheet into its file's bytes, even when only one sheet was edited since the last save. That makes repeated saves slower than they need to be, because a user usually edits one picture and saves again. Sheets that have not changed since the last save should keep the bytes already made, and only the edited sheet should be encoded again. No edit may be lost: however the sheet was changed (one pixel set, painted over, filled, or replaced by another picture), the next save must write its new pixels, while the other files stay byte-for-byte the same.

Today saveBmpToOutput collects a list of QImage pointers in skin-file order. Inside the writeFilesTwoPhase callback it calls bitmapFileBytes on each sheet as that sheet's turn comes, so every sheet is re-encoded on every save. The colour text files are cheap, so the cost is the sheets. I want to keep, for each SheetKind, the bytes last made together with something that tells me whether the pixels have changed since. A dirty flag set by the editing code would have to be raised on every path that touches a sheet: setPixel, QPainter, fill, and plain assignment of another QImage. One missed path would silently save stale bytes. QImage::cacheKey already changes whenever the pixel data changes and is never reused by another picture, so I will use it as the key.

The cache is indexed by SheetKind in a static array of kSheetCount entries, so the sheets list becomes a list of kinds, and the sheet is looked up through G().sheet when its bytes are needed. One subtlety is format conversion. The writer converts to Format_BGR888, and that conversion changes the key. So I convert first, only when the format differs, and read the key afterwards. Otherwise a non-BGR sheet would not match its cached key on the next save. I also treat empty cached bytes as a miss.

The test saves once so every sheet's bytes exist. It then changes volume's sheet in each of those four ways, as data rows, and saves again. It checks that the new colour lands at pixel (3,4) in volume.bmp and that main.bmp's bytes are unchanged. The benchmark also needs adjusting. Without an edit before each save, every timed save after the first would just reuse cached bytes. Flipping a pixel of main's sheet before each Button2Click keeps it honest, and the label for the byte-making time should say it describes a first save.